This header opens and closes the com, zarq, kvr, gateway and csharp namespaces one level at a time, with five openings and five closing comments. That is noisy and out of step with the newer C++ style. It should use a single compact namespace form, with no change in behaviour.

Right now the header declares request_client and login_client inside five namespace blocks that are opened one by one and closed with five matching comment lines. That layout exists only for syntax. It makes the file longer than its two declarations call for, and any edit to the namespace means fixing ten places. C++17 nested namespace definitions give exactly the same scope with one opening line and one closing line. So I am collapsing it to com::zarq::kvr::gateway::csharp and keeping a single trailing comment that names the full path.

The declarations, their comments, the include of kvr_gateway/client_interface.h and the include guard's closing #endif all stay as they are. Because the qualified names are the same, callers and the definitions in the matching source file probably need no change. Still, the build has to run in C++17 mode or later, and I need to confirm the project's compiler settings allow that. No new test is needed. It is enough that the existing build and any code calling these functions still compile and link.